The WAV reader only accepts 8- and 16-bit PCM files, so 32-bit IEEE float WAVs (plain or extensible) are turned away. The reader should be able to open and read 32-bit float files for callers that ask for it, while PCM-only callers behave as before.

The chunk summary keeps only `formatTag`, and that field is already folded. An extensible header whose sub-format GUID starts with 1 is stored as 1, and otherwise the raw extensible tag is kept. Because of this, an extensible float file can't be told apart from any other non-PCM extensible file. I add a `subFormat` field that holds the GUID's leading two bytes when the header is long enough, and 0 for other forms. Beside `isPcm()` I add `isFloat()`, which checks either a plain tag of 3 or a sub-format of 3. I leave `formatTag` as it is so that `isPcm()` and the existing callers keep working. Because equality is defaulted, the new field takes part in comparisons automatically.

The parser has to fill `subFormat` in. The playable-format check needs to accept 32-bit float when the caller opts in, and the frame reader needs to know its samples are float. Tests should pin several cases. A plain tag-3 file and an extensible sub-format-3 file should both count as float, and a PCM file should not. An extensible header that is too short should leave `subFormat` at 0. A float file should open only when float is asked for, and float at other bit depths should still be refused.